The bypass chip flips bypass on every mouse release, even when the user presses on it and drags the pointer well off the chip before letting go. Dragging away should cancel the click, as it does for ordinary buttons. A press and release over the chip should still toggle, even after a small drag.

The existing test, named for toggling on every release, presses the 24×20 chip at (5,5), drags to (40,5) and releases there, then expects bypass to be on and the parameter at 1.0 after a flush. So the chip probably treats any mouseUp as a click, without asking where the pointer ended up. The fix is to toggle only when the release point is inside the chip. I don't want to require "no drag at all", because a press at (5,5) with a wobble to (10,5) is still plainly a click. Rejecting every drag would make the chip feel unresponsive. Bounds containment is the test that matches user intent.

Nearby, UserSlider's mouseUp reports movement to the click tracking only for rotary sliders, because a linear thumb jumping to the press is not a hand movement. This is the same idea: classify click versus drag by what the hand did. The test should be renamed and pin down both cases. A release at (40,5) leaves isBypassed false. A following press at (5,5), drag to (10,5) and release there makes it true, with the bypass value at 1.0 after the flush.